The sheets table for a generated sample map is assembled here by hand: the column layout, names and types are all spelled out in this file. Any other producer of a sheets table has to copy that schema and keep it in sync manually, so a mismatch can slip in. The sheets table layout should be defined in one shared place, with this function only supplying the per-sheet values.

Right now SheetsTable builds a TableFileWriter with nine columns: four doubles fX0, fY0, fX1, fY1 and five text fields sSeries, sSheet, sSheetName, sEdn, sYear. It then writes one row per land sheet, skipping any sheet whose land flag is unset, and returns writer.Bytes(). The schema lives only inside this function, so every other place that emits a sheets table probably repeats it. The series table already comes from a shared support header, and the sheets table should follow that pattern. I want a shared SheetsTableWriter support module that owns the column layout and takes plain row values. It gives a SheetRow struct and a SheetsTableBytes function. Here I only collect a SheetRow for each land sheet, in the same field order as before: left, top, right, bottom, kSheetSeries, SheetName(row, column), SheetTitle, kEdition, kYear. Then I hand the vector to SheetsTableBytes.

I am going with a row struct and a single bytes function rather than wrapping the writer with chained setters. That way callers cannot get the column order wrong or stop partway through a row. The new module has to reproduce exactly the old columns, types and order. A test should check that SheetsTable still gives byte-identical output for a known outline, that sea-only sheets are still left out, and that an empty row list gives a valid table with only the header.